Every `--help` in tintcheck, the top-level one and each subcommand's, ends with the same long block of notes. So `tintcheck address --help` explains serve's HTTP endpoints and the members polling schedule, which is noise there. The receive-buffer paragraph also hard-codes 8 MiB, 8388608 and "some 200 members", which can drift from what the client actually requests. The packet-capture note also leaves out serve.

The top-level help should carry only the general notes: exit status, packet capture and receive buffer. Each subcommand should show only what concerns it, and the stated figures should always match the real values.

Today one raw string, kFooter, is given to the main app through app.footer. It covers everything: exit status, how serve keeps its table and what it serves, how members polls and marks "not an agent", the packet-capture behaviour, send's port choice, and the receive buffer. The subcommands get no footer of their own, yet the same text shows up under them. Probably that is because CLI11 copies the parent's footer into a subcommand when it is created. So a user reading one subcommand's help wades through notes about all the others.

I plan to split the text into separate notes. kExitNote, kCaptureNote and a receive-buffer note are joined with newlines to form the top-level footer. Each note string begins with a newline, so joining them leaves a blank line between paragraphs, as the single string had. kMembersNote, kSendNote and kServeNote go on their own subcommands through members->footer, send->footer and serve->footer.

watch and address have nothing specific to say. If their footer were left alone, they would probably still inherit the whole top-level footer. I will clear it explicitly with an empty footer on both, rather than trying to reorder the calls so app.footer runs after add_subcommand. That ordering trick would be fragile.

The receive-buffer paragraph cannot stay a literal, because its numbers belong to Session. I will build it in a small function, ReceiveBufferNote. It prints Session::kReceiveBuffer in MiB by shifting right 20 bits, and again in bytes for the sysctl command. It takes the member count from Session::kMembersInUsualCap, which I need to make sure exists in Session with the right value, since the old text said about 200. One edge case: the shift truncates, so if the buffer ever stops being a whole number of MiB the MiB figure would round down, while the sysctl value stays exact. For the current 8 MiB that is fine.

While rewording, I will correct the capture note to name members, watch and serve. serve stays on the group too, and on a machine whose agent holds the port it has to read through the capture the same way. I will rephrase the send sentence as a standalone note for send's help. The wording of the exit-status, members and serve paragraphs stays as it is.

A test should check several things. Top-level `--help` contains the exit-status, capture and buffer notes but not the members or serve paragraphs. `members --help`, `send --help` and `serve --help` each contain their own note and not the exit-status text. `watch --help` and `address --help` end without any footer. The bytes figure in the sysctl hint equals Session::kReceiveBuffer.